Nothing checks that a deck built from the catalogue we ship saves to a file and loads back unchanged. Some card names in that catalogue contain a comma, so the deck file has to quote them. Quoting and unquoting is the part most likely to break without anyone noticing. I want a dialog-level test that takes the bundled catalogue and a deck with such a name, saves it, empties it with 解体 and loads the same file again. The deck file bytes should be exactly what we expect, and the deck and slot captions afterwards should match what was there before.

The dialog tests in TestDialogs already drive Form1 against a temporary program folder. They write skill.txt and deck.txt, click commands, and answer file dialogs through DialogScript and AnswerFileDialog. bareNameGetsSuffix, for example, checks the folder entries, the bytes of deck.txt and deck() after a save. What I don't have is a case that uses the real bundled catalogue and follows one deck through both the save command and the load command. The hand-written fixtures probably don't contain a name like 光れ,そして弾けろ. Because of its comma, the writer has to quote that line and the reader has to strip the quotes before splitting off the count.

I'll add one test, sampleDeckLoadsBack. It opens the sample catalogue from a path the build passes in as PORUMU_SAMPLE_CATALOGUE. That definition has to be added to the test target's build configuration; I still need to look at how the other paths reach this test and add the new one the same way. Reading the real file is better than copying its contents into the test, because a fixture copy would drift from what we ship, and the point is to cover the catalogue users actually get. Since Form1 reads skill.txt when it is built, I reset the fixture's form, write the catalogue into the folder, construct a new Form1, and require that startUp reports no failure before I start clicking.

To build the deck I pick a category with Option1, find the name in List1 with an exact match, click that entry and confirm label(1) shows it. Then I click slots in ase. The comma name goes into three slots, one of them with a right click. 念の壁 goes into two slots, and 念弾 into one. That gives the file one quoted line with a count, one plain line with a count, one single line, and a final line for the remaining empty slots.

For the dialogs I use a small helper. Each call creates its own script, answers one file dialog with deck.txt in the temporary folder, waits until every step is answered, and then requires an empty report. A non-empty report means some other dialog came up: an overwrite question, a save error or a load error. Keeping each script scoped to one command means a leftover answer can't leak into the next step. Because the helper is a lambda, a failed QVERIFY inside it only returns from the lambda. So after each call I check currentTestFailed and stop there.

The test then pins three things down. First, the exact bytes of deck.txt in the program's encoding, with CRLF line endings, the quotes around the whole comma line including its " *3" count, "*2" after 念の壁, and "*24" on the empty-slot line. Second, deck() right after saving, compared with DeckStarting({1, 18, 18, 18, 5, 5}). I keep that value and the slotCaptions() text. Third, after Command4 (解体) the deck must equal DeckStarting({}), so the load really has something to restore.

Last, Command2 loads the same file, and deck() and slotCaptions() must equal what I kept. Comparing the captions as well as the numbers catches a load that gets the ids right but leaves the slot display stale. If the comma name were split wrongly, the load would probably either raise a read error, which the empty-report check catches, or give a different deck. Either way the test fails with a clear message.